In the parameter search panel, clicking a result in the list does nothing on styles where a single click does not activate an item. The user has to double-click or press Enter. A single click should jump to the matching parameter on every platform.

Right now parameter_search only connects QListWidget::itemActivated to show_match with the item's row. Whether a single click counts as activation depends on the style's single-click-activation hint. On many desktop styles it takes a double-click or Enter, so a plain click only selects the row. I also want itemClicked to lead to the same result. I'll keep the lambda once in a local and connect it to both signals, so the two paths can't drift apart. I'll keep itemActivated because it is what keyboard users get with Enter on a selected row.

One edge case: on styles where a click does activate, both signals probably fire for one click. show_match then runs twice for the same row. That should be harmless if showing a match is idempotent, but I need to check it doesn't do something cumulative. A test should click a result once and see the page jump to that parameter. It should also check that Enter on a selected row still works.